Three targets (SPARC, x86_64 and AArch64) each declare their own overrides of scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable, and those overrides are near-identical. This is duplicated boilerplate. These targets should share one common implementation so the code is easier to maintain and fixes land in a single place.

Target_sparc, Target_x86_64 and Target_aarch64 all derive directly from Sized_target and each overrides the same four hooks used for -r and --emit-relocs. The signatures match apart from the size and endianness parameters, and all three targets emit SHT_RELA relocations. The bodies live in the per-target source files. They probably differ only in the target type and can be written once against the RELA layout, but I still need to check each body before I delete it. If one of them does something target-specific, that target has to keep its own override.

A shared base is better than a free helper that each target calls, because the helper would still need four forwarding overrides per target. So I'll add an intermediate Sized_rela_target<size, big_endian> in a new header, rela-target.h. It overrides the four hooks once. The three targets inherit from it, the Address typedefs and constructor initializers switch to the new base, and the declarations go away, as do the matching out-of-line definitions. Any target that emits REL relocations, if there is one, stays on Sized_target. The tests should check that -r and --emit-relocs output for all three targets does not change.